The same clip-space matrix calculation appears in two places. One is where the current clip view is captured, and the other is the mesh draw's per-run culling. Each reads the GL projection and modelview and multiplies them by hand. The two copies could drift apart. Both places should share one calculation so that culling and the recorded view always agree.

Today currentClipView returns early unless both GL_POLYGON_MODE entries are GL_FILL. Past that check, it reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX as doubles and forms projection times modelview in column-major order into view.m. MeshEffect::draw repeats the same triple loop into a local clip array, which it passes to boxOutsideView for each run before calling the display list. The two copies are identical now. If someone fixes the index order or the precision in one and forgets the other, the view and the culling will disagree quietly. I'll move the multiply into a small shared helper declared in its own header. Both callers will include it and fill their 16-double arrays through it.

I'm not touching the GL_FILL check or the cull-face handling in currentClipView, so view.known stays set as before. The helper has to keep the same convention: entry col*4+row is the sum over k of projection[k*4+row] times modelview[col*4+k]. A test should set known, non-commuting projection and modelview matrices and check the helper's output element by element against a reference product. That pins down the ordering and the transpose.